The frame-pull benchmark no longer builds. The synthetic beam writer has moved out of the control code into the tools code, and loading a file now reports a status instead of an integer code. Update the benchmark so it compiles again and still skips with an error when the data file cannot be loaded.

BM_PullFrame includes the synthetic beam header from control/, which no longer exists. It uses that header to make its data file. It then calls the wrapper's LoadFile and compares the result with 0. Elsewhere in the project, the CLI, the hardening test and the fuzzer now read the result of LoadFile through ok() and message(), and the separate load-error accessor is gone. The benchmark's integer comparison is therefore stale: it either fails to compile or tests the wrong thing.

The fix is small. I point the include at tools/synthetic_beam.h and change the load check to test ok() on the returned status. I could pass the status message to SkipWithError, but the benchmark only needs to know that loading failed, so "cannot load" is enough. Nothing else in the timed loop changes. The thing to confirm is that a good data file still loads and the loop still runs. A failed load must still skip the benchmark rather than time PullFrame on an empty control.